The command-line test pins the `--version` output to a hard-coded "Tivolo 0.2". Every release bump breaks it, or it silently drifts from the real version. The test should check that `--version` prints whatever version the build actually defines, so it stays correct across releases.

Today the VersionAndHelp test compares the output of ParseCommandLine for "--version" against the literal "Tivolo 0.2\n". That literal duplicates the version number in the test. When the project version changes, this test either fails for no real reason or has to be edited by hand. I want the expectation built from the same TIVOLO_VERSION macro the program uses. That way the test checks the format, "Tivolo " followed by the version and a newline, and not a specific number. Adjacent string-literal concatenation works here, provided TIVOLO_VERSION expands to a string literal.

I still need to check that TIVOLO_VERSION is defined for the test target, probably through the build's compile definitions or a generated header. I also need to confirm the `--version` path itself reads it rather than a hard-coded value of its own. The checks for unknown options and the help text stay as they are.